The scheduling module still offers a helper that quietly tries to lower a thread's nice value and gives up without notice when not privileged. That makes it unreliable, so it should go. The bit-exact 48 kHz capture test should also stop failing when a busy machine makes the player late.

Today `raise_interactive_priority` reads the calling thread's nice value with `getpriority` on `gettid()`. If that value is above `kInteractiveNice` (-10), it calls `setpriority` to -10 and ignores any refusal. On an unprivileged machine the call does nothing and says nothing, so code that relies on it for timing gets no promise of anything. My guess is that the capture test leaned on it so the background player would not fall behind. I would rather drop the helper than keep a best-effort knob that may or may not take effect. The real scheduling controls in this file are the explicit setattr, FIFO and normal policy calls, and they report failure.

So I remove the function, its constant, and the `sys/resource.h` include, which only `getpriority`/`setpriority` need. I keep `sched.h`, `sys/syscall.h` and `unistd.h`. The declaration comes out of the header too, and I still need to look for any remaining callers.

The `PlayedFloatsComeBackBitExact` test then has to tolerate the silence the server inserts when the player runs late. It should walk the recording in stereo pairs and skip pairs where both channels are zero. This only works because no played sample is 0. The kept samples must match `played` in count and exactly in value, and the test should report the first mismatching index. The read-count and zero-overflow checks stay as they are.